Expression results still depend on the platform's C library. val() goes straight to strtod, so on libraries that accept hexadecimal or "nan" text, val("0x1A") can give 26 instead of 0. sin, cos and tan of very large angles give different, unrelated numbers on Windows and on other systems. Scripts should get the same answer everywhere: val should read only a plain decimal number, and huge angles should be refused as out of range.

The nesting limit is also only loosely tested today, with just 100 parentheses. Its exact boundary, and how signs, "not" and chains of powers count toward it, should be pinned down.

Today Sin, Cos and Tan are plain NUMERIC wrappers that hand the argument to the C library. Val calls strtod and only maps a non-finite result to 0. That covers "1e999", but hex input, which C99 strtod reads as a number, still gets through. The "nan" case is zero only by that finiteness check. I plan to give val the same decimal reader that input # will use, so the two agree. I will also refuse any angle whose magnitude is 2^63 or more with kErrOutOfRange. A refusal is the one answer I can make identical on every system; reducing the argument myself would mean a second, slower implementation to keep correct.

In this test file I add val("0x1A") giving 0 and val("1e999")+val("nan") giving 0. I add sin(2^63)+cos(0) to show that the bound itself is refused and that one refused term fails the whole expression. A large negative cos argument checks that the test uses fabs, and tan(1e300) covers the third function. While here I pin behaviour I rely on but never checked. Comparisons chain left to right, so 1<2<3 is 1 and 3>2>1 is 0. A ' or rem comment ends the expression.

For depth, I want the exact boundary, not "100 is too many". The expression plus 63 parentheses must still evaluate, and so must a minus sign in front of 62. One more level, whether it is a parenthesis, a leading minus or a leading "not", must give kErrTooDeep. Sixty-five operands joined by ^ must be refused as well, because the power operator probably recurses to the right and counts as depth. The value is seeded so that a failing case still shows it was left untouched. Separately, EvaluateExpressionText will catch any throw as kErrMemory, the code the new limits test expects of a run whose allocation fails.